When a timeline has content after its last ShowFrame, the reader still treats it as part of the movie. SoundStreamBlocks there still feed the stream's sound data, and labels there are still placed. Actions of that unshown frame are also flushed into the model, even though no frame ever shows them. That content should be left out of the model, and the read should report that the file was not fully understood. A timeline with no ShowFrame at all should still keep its content as its single frame. Blocks and labels of a timeline that ends without End should also be dropped and reported.

Today the sprite parser acts on each record as it is read. TagSoundStreamBlock::ReadRecord asks the reader for StreamBlockSound and parses the block straight into that sound. AddLabel places the label on currentFrame_ at once. EndTimeline calls FlushActionFrame unconditionally, with a comment saying a last frame's actions still belong to it. None of this looks ahead to whether a ShowFrame will close the frame. So records after the last ShowFrame end up in a frame past the timeline's count (frames is currentFrame_ - 1), or in the stream's data, and nothing tells the user.

My fix is to defer instead of acting immediately. The reader interface replaces StreamBlockSound with AddStreamBlock, which only records the TagRecord. Labels are likewise collected in frameLabels_. ShowFrame then feeds the blocks and places the labels before FlushActionFrame, so they land on the same currentFrame_ as before. I considered checking at EndTimeline and undoing what had already been fed, but un-parsing sound data is not practical. Buffering per frame is simpler, and it matches how actions are already held until the frame closes.

EndTimeline now calls a new EndLastFrame. If currentFrame_ is 1, there was no ShowFrame, so the trailing content is the only frame: feed, place and flush as before. Otherwise the buffered blocks, labels and action text and bytes are discarded. If any of them, or any display-list tags, were present, ClearUnderstood is called. FinishLayers handles timelines that end without End: leftover blocks or labels are dropped and also clear understood. A subtle case is a stream head in the middle of a frame. Blocks read before that head must go to the previous stream, not the new one. So StartStreamSound feeds the pending blocks before switching currentStreamSound_. A block before any head still feeds nothing. StreamBlockSound becomes a private helper in CSpriteParser, and the test NotingReader needs an empty AddStreamBlock.

Tests should cover several cases. A block after the last ShowFrame must not reach the sound data and must clear everyTagUnderstood. The same goes for a label there. A timeline with no ShowFrame must keep its label, blocks and actions. Blocks before a second head within one frame must feed the first stream. Frames closed normally must keep their labels on the same frame numbers as before.